The main window class has grown into a catch-all. It declares every menu item directly as a member: File1, Load1, New1, About2, Undo1, Resize1, Squash1, Add1 and the rest. It also holds the file-dialog filters and spreads loading, saving, recovery and playback across its own files. Commands, their keys and their enabled rules are hard to find and hard to reason about. The menu items and command state should be grouped in one place, apart from the window. Loading, saving and recovery should also move out into their own place. None of this should change what the user sees or how the program behaves.

Right now TTolvane declares the menu bar items as plain Menu_Item members, grouped per menu: File1 through Exit1, Edit1 through Undo1, Frame1 through Resize1, Section1 and Effects1. Tests reach them directly as T().Resize1, T().New1, T().About2, T().Add1 and T().Undo1, and read T().Frames as well. Because of this, the window class carries its menus, its filters and its document handling all at once. The header comment lists tolvane_files.cpp and tolvane_recovery.cpp as homes for Load/Save and recovery work.

I'm moving the items into a controls object that the window owns as Controls. The header will include mainwindow/main_controls.h, document_session.h and playback.h, and it no longer needs the recovery headers. Commands, keys and enabled rules move to commands.cpp. Document work goes to document_session.cpp and recovery to session_recovery.cpp. The header's only constant becomes the new Playing_Border colour. I could keep forwarding references on TTolvane so the tests compile unchanged. But that would leave two names for each item, so I'd rather update every caller to go through Controls. The filter constants leave this header, so wherever they are still used must pick them up from their new home. That needs checking.

The tests in this file and the dialog-key tests only change their access path. Their assertions on geometry, keys, enabled state and document state stay as they are, and that is what pins down that nothing the user sees has shifted. Those assertions include Ctrl+U for Undo1 and Ctrl+Shift+Z plus Ctrl+Y for StepForward1. The Frames picture is now read through Controls.Frames, and the marker test still samples its pixel there.